When a launch runs with a rack that asks for a fresh state, every process that joins the launch loads the rack file again. Each reload wipes the state directory and starts over, so a later process loses what earlier processes did. The first process, the launcher, should be the only one that starts fresh. The others should carry on from the state directory. The reboot count has a similar gap: a process reports only the reboots it recorded itself, not ones recorded by another process of the launch, such as the command that answers.

Today LoadRackFile reads the file and calls Load, which parses it into a RackConfig. Whatever freshState the rack says is then acted on. The preload's LoadRack calls LoadRackFile in every process that starts under the launch. So a rack with freshState makes each of those processes start from scratch, even though the launcher already did that from the same file. The fix is for a joining process to keep the parsed rack but force freshState to false, so its state comes from the directory.

I will give Load a `resume` flag. LoadRackText passes false. The file-reading body moves into an anonymous-namespace LoadFile that takes the flag. LoadRackFile becomes a thin wrapper passing false, and a new ResumeRackFile passes true. I prefer this to adding a parameter to LoadRackFile: its signature is a declared entry point, and keeping it means existing callers stay as they are. The other implementation in the tree, which goes through LoadRackText, gets a ResumeRackFile that just forwards to LoadRackFile. The header gains a declaration with a comment on the resume meaning. LoadRack in the preload switches to ResumeRackFile, with a comment on why.

RebootCount currently returns the in-process g_rebootCount atomic. RecordReboot saves to the state directory, so reboots written there by another process are invisible. I will make RebootCount take g_loadMu and, when g_stateDir is set and not empty, return LoadRebootCount on that directory. Otherwise it falls back to the atomic. Taking the lock matters because a concurrent load can change g_stateDir. I should check that nothing calls RebootCount while already holding g_loadMu, since that would deadlock. I should also check that LoadRebootCount copes with a directory that has no saved boards yet. The header comment on RebootCount should say the count comes from the state directory.

Tests should cover three cases. First, a freshState rack loaded with ResumeRackFile keeps data that an earlier LoadRackFile wrote, while LoadRackFile still resets it. Second, RebootCount in one process reflects a RecordReboot done by another process sharing the state directory. Third, with no state directory, RebootCount still returns the local count.